On the profile list, the five button words (Ok, Cancel, New, Rename, Delete) sit on plates that almost touch. With a list of ten players, each row of buttons reads as one continuous gold band instead of separate words. The plates of neighbouring buttons in a row need a clear gap of the panel between them, so that "Ok Cancel" and "New Rename Delete" read as distinct words. A layout test should guard this.

Each profile word is drawn by the art recipe on its own velvet plate, a rounded rectangle that is set in from the picture's sides by `inset`. The inset is currently 2.5 and the caption is fitted at size 17, so the plate and its gold rim run nearly to the button box's edges. Two neighbouring buttons then leave only a sliver of panel between their plates, and the row blurs together. I plan to raise the inset to 4 so each plate leaves more panel at its box's sides. Because that makes the plate narrower, I also shrink the caption to 15 and set its width margin to `word.w - 2 * inset - 6`, so the longer words still fit on the smaller plate. The comment will say why. The fix goes in the art and not in the button layout, because the boxes still have to take clicks across their full width.

The test should check the rendered result and not the constants. It loads the profile loader, takes buttons 1 to 5 from `listMenu`, and reads the ink box of each PNG, meaning the pixels above the 64 threshold, which include the plate and rim. It places each ink box at its button's left edge. For every pair on the same row, where `area->Top()` is equal, it requires the right-hand ink to start at least 8 pixels after the left-hand ink ends. Buttons on different rows are skipped.